Every time a Python length function is consulted for a short piece, the memo of earlier results builds a fresh std::string from the piece just to look it up, even when the piece was measured before. That copy is pure overhead on a hot path during cutting. Repeat lookups should cost no allocation.

Right now PythonLength keeps memo_ as an unordered_map keyed by std::string with the default hash and equality. In length(), for pieces no longer than kRememberedSize, it takes memo_mutex_ and calls memo_.find(std::string(text)). The key type forces that temporary string, so even a hit allocates and copies once the text outgrows small-string storage. I want the lookup done by string_view. Pre-hashing or keying on views is not an option, because the views point into caller text that does not outlive the call.

Heterogeneous lookup fixes this. I will add a small hash that takes a string_view, marks itself is_transparent, and forwards to std::hash<std::string_view>, then pair it with std::equal_to<>. After that, find can take the view directly. Both operators have to be transparent for the find template to accept a view. Hashing string and string_view the same way keeps old and new entries consistent. I need to include <functional>. The insertion after a miss still stores an owned std::string, which is correct. A test should check that the same piece measured twice returns the same value and that the Python callback runs only once.